The service has no notion of a customer's files during a visit. A customer cannot hand over PDFs or images, whether from a phone over the local network or otherwise, and nothing tracks what was received. The service should keep the visit's files in arrival order, each with a display name and kind (PDF or image), and hold them up to a limit. Ending the visit or quitting should discard them and delete the stored copies, so nothing stays behind.

Today App holds only the sync error, the admin window deadline and the quitting flag behind mu, plus the injectable now and exitProcess hooks. No per-visit state exists. I want an Item record holding a 10-character ID that doubles as the stored file's name, a display Name without extension, a Kind of "pdf" or "image", and the internal path. Items live in a vector on App under the existing mu, so arrival order is kept. Next to it goes a shared_ptr to the open phone upload server. I only forward-declare PhoneUpload here to keep the header light; its definition belongs to the local upload code.

Callers should not touch items and lock mu themselves. So addItem, addItemWithin, itemCount and clearItems take the lock. addItemWithin checks the limit and appends under the same lock, so two concurrent uploads cannot both slip past the count. clearItems empties the list under the lock, then deletes files after releasing it, which respects the rule about no I/O while holding mu. It ignores deletion errors. quit() should close the local upload and then clear items before exitProcess. Tests should pin down that addItemWithin refuses once the count reaches the limit, and that clearItems both empties the list and removes the files. Probably they should also check that a missing file does not stop the remaining deletions.